The modal windows for a document's executors, electronic copies and intermediate control dates are built and run by hand in several places. The journal's document-window openers and the card index's menu actions each repeat the same steps, and they already disagree. The card index skips the window when there is no current document. The journal openers open it anyway, even for a key of zero or below. Each window should open one way, with the same rule everywhere.

In connectJournalRequests, the Executors, ElectronicCopies and IntermediateControl openers are lambdas. Each constructs ExecutorsWindow, CopiesWindow or ControlDatesWindow on the stack, calls showDocument(id) and exec(). None of them checks the id. MainWindow::connectDocumentCommands repeats the copies and control-dates steps, but first checks that currentDocumentKey() is greater than zero. Movement already goes through registration::showMovementLog, wrapped in a lambda only to forward its arguments. I'll give each window a free function in the registration namespace, next to the window class. It takes an owner and a registration key, returns early when the key is <= 0, and otherwise runs the modal window. I prefer a function over a static on the window class because it matches showMovementLog and fits setDocumentWindowOpener directly as a plain function.

Executors needs the same kind of function. I still have to check whether one exists or whether I have to add it. The card index call sites can drop their own key check, and the journal openers pick up the guard. A test should pin that a non-positive key opens no window, from both the journal and the card index, and that a positive key still shows that document.